Changing one parameter refreshes the whole two-lane (SSE2 stereo) copy of the chain's coefficients from the scalar members. When parameters arrive on more than one thread, say from a host's automation and from its editor, one thread's full refresh can read a member just before another thread changes it, then write that old value over the other thread's fresh copy. The stereo path then keeps processing with a stale gain, clip bound or filter pair until something else touches it. Each parameter change should refresh only the lanes of the values it changed, without ever reverting another thread's newer values.

Today every path that changes a coefficient ends in publishStereoCoefficients, which rebuilds stereoCoefficients in one go from broadcast(chainCoefficients(), inputGain). setParameter calls it once after its switch, for every index, even ones that change nothing. startUp and applyRateDependent call it too. The struct also carries diodeKneePlus14, a double-precision knee plus 1.4 that is computed at publish time next to the float diodeKnee lanes.

The trouble is that a full rebuild is a snapshot of every member. If thread A sets the output while thread B sets the high cut, A's rebuild can read highCutB and highCutA before B writes them and store those old values after B has already published the new ones. B's change then silently disappears from the stereo copy, even though the scalar members are correct. I want each writer to touch only what it changed, immediately after changing it and on its own thread. Then no thread writes a lane whose value it did not just compute.

So I am replacing the single refresh with publishLanes(groups), which takes a bitmask of coefficient groups: output, input, distortion (opampGain and the gainHp and bandLp pairs), clipping bounds, diode knee, high cut, low cut, and a fixed group for pickupCoeff, coupling and smooth. kLanesAll covers all eight bits. Each setParameter case publishes its own group right after assigning, and the trailing call after the switch goes away. startUp and applyRateDependent recompute everything, so they publish kLanesAll. I could have kept broadcast() and rebuilt into a temporary, but that still rereads every member and has the same stale-overwrite problem. Lanes are written one _mm_set1_ps at a time, and for filter pairs b goes before a, matching the order the members are assigned.

diodeKneePlus14 cannot stay a published field. With per-group writes it would be a second value derived from diodeKnee that could drift out of step with it. So I am dropping it from StereoCoefficients and from broadcast, and having the stereo frame compute it from the knee lanes with widen plus 1.4. That costs a double add per frame but keeps the knee and its offset consistent by construction. The header comment on StereoCoefficients needs rewording from "built" to "kept up to date". The test helper class needs a using-declaration for stereoCoefficients, under GRAVELIX_STEREO_SSE2, so tests can inspect it. Anything else that still calls broadcast should probably be checked for the changed initializer.

Tests should pin down two things. First, after startUp, after a rate change and after each setParameter index, every lane of stereoCoefficients should equal the matching scalar member. Second, a change must write only its own group. A test can overwrite a lane of an unrelated group by hand, set a different parameter, and check that the hand-written lane survives. The diode path should produce the same output as before for a range of knee settings, now that the 1.4 offset is computed per frame.